An indentation-tester series whose conversion record this computer lacks behaves differently once it is put in a folder. Opened alone it shows its values in the probe's own scale, keeps the settings its block stored, and saves them back untouched. Added to a folder, though, it has its standard fitted to the probe's mode: ISO 18265 for normal mode, ASTM E140 for B724 mode. That rewrites its stored settings through the probe's scale, so the next save loses the real target scale, standard and limits. Such a series should join a folder exactly as it reads alone.

Right now `CFolderData::AddSeries` checks whether an incoming series comes from the bench probe. If it does, it fits the series' standard to the probe's mode: the ASTM B724 mode goes with ASTM E140 and the normal mode with ISO 18265. The comment there says the change counts as measured. That is fine for a series whose conversion record is in the table. A series read from a block whose record is missing is a different case. `CMeasSeries1` then holds the block's settings as kept settings; the private `IsKeptBlock()` looks at `m_rare->kept`, and there is also an in-place form. The series shows readings in the probe's own scale while it waits for its conversion. The standard is part of those kept settings. Fitting it replaces the kept settings with ones expressed through the probe scale, and `BuildBlock` then writes those instead of the stored bytes. The Brinell target, the standard and the limits are lost on the next save.

My plan is to skip the fitting for such series. `AddSeries` will check one more condition: the series must not be keeping stored settings. To do that I need a public query on `CMeasSeries1`, which I'll call `KeepsStoredSettings()`, that forwards to `IsKeptBlock()`. I also considered making the fitting itself leave kept blocks intact, for example by changing only the shown standard. I'm rejecting that. The standard is one of the stored settings, so changing it at all makes the series differ from what it is when opened alone, and a folder would then save different bytes than a single series. Leaving the series alone keeps one rule: a kept series writes back exactly what it read until the user chooses other settings. The in-place kept form and `SeparateKeptBlock` also need a check, to make sure nothing on the folder path moves the series out of its kept state.

There are several edge cases. A normal-mode series stored with ISO 18265 already matches its mode, so it has to survive unchanged anyway. A normal-mode series stored with ASTM E140, the other mode's standard, is the case the fitting would actually rewrite. A B724-mode series stored with E140 matches as well. A series whose limits changed after measuring carries an original section in its block, and that section must come back byte for byte too. `BuildBlock` decides whether to write that section from the kept data rather than by comparing current against original settings. I'll make sure that holds for the in-place path as well.

The test builds each case while a linear Brinell record for the probe is in the shared table. It sets the conversion and limits, adds readings, commits, and optionally changes the limits afterwards. Then it builds the block and removes the record under the table's guard, so the block reads as one whose conversion is missing. It reads the block once alone, asserting that `KeepsStoredSettings()` is true, and once through `AddSeries` into a `CFolderData`.

Next, the test checks the joined series. Its rewritten block must equal the original bytes. Its target scale, probe code, count, mean, standard deviation, min, max, native limits and mean-limit check must all match the series read alone. The existing test that series get the standard of their mode should keep passing, which shows the fitting still applies when the record is present.